The same "append to model space, close it, or delete it if the append fails" logic is written out twice: once inline where fill results are placed, and once as a private helper in the test command's file. Copies like this drift apart. I want one shared routine for this ownership rule that both places use.

Today PlaceFillResults appends each block reference with AppendEntityToBlock into ACDB_MODEL_SPACE. It closes the reference on success and deletes it on failure. The test command's file has an anonymous-namespace helper, append_to_model_space, that does exactly the same thing. If one copy changes, for example the failure handling, the other quietly stays behind. The helper is already written, but it is file-local, so I am moving it into this file as AppendToModelSpace and declaring it in the header next to the PlaceFillResults declaration. A forward declaration of AcDbEntity is enough there. I chose the header over copying the helper again or making it a static inline so that there is a single definition.

The loop in cmdTest then calls the public name, and the anonymous-namespace copy goes away. Behaviour stays the same: on success the entity is closed, on failure it is deleted, and the caller must not touch the pointer afterwards in either case. A test should check that a successful append leaves the entity in model space with a valid id, and that a failed append frees the entity without leaking it.